When the program is started under a file-size limit (ulimit -f) and later writes its settings store, or any other file, past that limit, the system's file-size signal ends the whole program in the middle of the write. It may even leave a half-written temporary beside the store. Such a write should fail and be reported the way a full disk is. The old file should stay whole, no temporary should remain, and the program should keep running and still close through its normal shut-down. Otherwise a limit set by the desktop or a shell silently kills it.

The safe writer already handles a full disk. It fills a temporary, checks the written size against the bytes wanted (fillTemporary returns EIO when they differ) and only then puts it in place. So a short write is already a refused save that keeps the old file. What it cannot handle is a file-size limit. There a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. The error path never runs, and the temporary is probably left on disk.

The fix is to install a handler for SIGXFSZ once at start-up, through failWritesPastTheFileSizeLimit. With a handler in place, the offending write returns EFBIG and the existing full-disk handling takes over. I use an empty handler with SA_RESTART rather than SIG_IGN. An ignored signal is inherited across exec, so every program this one starts would also ignore it. A caught signal goes back to its default in the child. The start-up code has to call this function before anything is written, and I still need to check where that call belongs.

At the unit level, a scoped FileSizeLimit of one byte should make every writer refuse while leaving each old file and no temporaries. That covers appendWhole as well as writeFileSafely. That alone does not prove the real process survives, so this file needs an end-to-end case too. ProgramCopy gains limitFileSize, which uses setChildProcessModifier to lower only the soft RLIMIT_FSIZE in the child and leaves the hard limit as it was. The test then needs a configPath helper to reach the store under the test's config folder.

The test pre-fills Corvane/Corvane.conf with a padding entry of over 4096 bytes and sets a 2048-byte limit. Any rewrite of the store must then pass the limit; the first start stores the windows' places, so a write does happen. The test should then pin down four things. The program reports it started up. SIGTERM closes it normally. The store's bytes are exactly the old ones. The folder lists only Corvane.conf, with hidden files included so that a leftover save temporary would be caught. If the signal still killed the program, both the start-up wait and the normal-close check would fail.